The scan-limit tests are not laid out the way the project's formatter wants them. Several calls are wrapped by hand at a narrower width, so running the formatter rewrites them and mixes layout noise into real changes. These tests should read as the formatter leaves them, with no change in what they check. One case also has a real fault. In the case where an image's colour space is what is declared too large, the 2 by 1 indexed image is meant to carry two bytes of pixel data, but it is built with none.

Today `RunCli` and several builder calls in `APageOverItsBudgetKeepsWhatItUses` and `DeclarationsBeyondTheMemoryBudget` are broken across lines at a narrower width than the formatter uses. The `timeout 600` command string, the form stream that draws `/Im`, the annotation object with its `/AP`, the sampled-function stream with `/Size [89000000]` and the JBIG2 `maskSpec` call are all split where the formatter would split them differently, or would not split them at all. I want each to take the formatter's shape: break after the `=` or inside the argument list, wherever the formatter puts the break. Every string and argument stays exactly as it is, except the colour-space image's data. The companion test files get the same treatment, so the whole suite comes out of the formatter unchanged.

While reading the colour-space case I noticed a real bug. The indexed image's data is passed as the literal "\x00\x01". If `imageSpec` takes its data as a `std::string` (probably by const reference, which I should confirm), that literal is read as a C string. It stops at the first byte, which is NUL, so the image ends up with zero bytes of data. The declaration says 2 by 1 at 8 bits per component against `[/Indexed [/Separation /Spot /DeviceRGB ...] 1 <00ff>]`, so it needs two bytes. Each byte indexes the one-entry-high palette, and 0 and 1 are the only valid values. With no data, the kept image is short from the start. That can muddy whether the case is testing the oversized tint transform or just an empty stream.

The fix is to build the data as `std::string("\x00\x01", 2)`, giving the length explicitly. I could use other byte values that avoid NUL, but 0 and 1 are the natural indices for a palette with hival 1, and changing them would change what the image says. I could also write `std::string(1, '\0') + "\x01"`, as the JBIG2 case nearby does for single NULs. That is clumsier for a two-byte payload, and the explicit-length constructor says plainly that both bytes count. Since this line is being reflowed anyway, it is the right moment to fix it.

Some details need care. Hex escapes in C++ are greedy, so "\x00\x01" must stay as two separate escapes and must not run into following hex digits. The backslash that starts the second escape covers that here. Elsewhere the JBIG2 segment strings already use `std::string(3, '\0')` and `std::string(1, '\0')` for embedded zeros. Literals like "\x30" and "\x31" are joined to `std::string` values with `+`, and none of them start with a NUL. I should still check that no other `imageSpec` or `maskSpec` call in these tests passes a literal containing "\x00". If one does, it has the same truncation.

Nothing outside the tests needs to move for this. The reformatting is purely textual, and the only data that changes is the one image's payload. The helper and view changes in the other files travel alongside but are separate. One is a small shared fixture that opens the built file and makes the `ScanView`. The other is the page-resources handling in `ImageLocateDev::preparePage`, which now uses the page's own `Resources` reference so a shared resources object gets its view made once.

For testing, the colour-space case should still report the warning naming the sampled function's object, and the kept image should now decode its two indexed bytes. If it does not, that points at the tint-transform budget rather than at missing data. I would also run the formatter over the test directory once the edits are in and expect it to change nothing, which is what this task is for.